The project's headers use a two-space indent with access specifiers pushed in by one space. That no longer matches the house style we want, which is four-space indentation with `public:` and `private:` flush with the `class` keyword. Because the files are mixed, reviews fill up with whitespace noise and every touched declaration raises the question of which style to follow. I want the whole source tree in the new layout in one pass, including the evaluation context declarations, with no change in behaviour, so later changes show only real edits.

`AreaOperandContext` is declared with two-space members and one-space access specifiers. It holds the `EvalContext` overrides that forward to `sheet_` (`caller`, `maxRows`, `functions`, `setCellData`), its own `cellValue`, `cellText`, `maxCols`, `forEachValue` and `findExact`, and the nested `Area` and `Union` structs that back the array constants and reference unions. `SheetData`, `DependencyGraph`, `Recalculator` and `RunningSums` use the same old layout. Nothing is broken. The problem is purely the style, and it matters because any edit to one of these headers currently invites a mix of old and new indentation.

I'm reindenting whole files at once instead of converting declarations as they happen to be touched. Converting piecemeal would leave files half in one style and spread the blame noise over many unrelated changes. One whitespace-only pass keeps that noise in a single place. In this class every line keeps its tokens and only its leading whitespace changes. `public:` and `private:` move to column zero, members go to four spaces, and the nested struct bodies go to eight. The long `setCellData` override was already on one line and stays there. The `// row by row` comment already has two spaces before it, so it is untouched.

The same rules apply to the other headers, and there they do a bit more than reindent. In `SheetData`, the `inside` body joins onto one line. In `DependencyGraph`, the wrapped `remove` declaration joins onto one line. Trailing comments that had three or four spaces before them drop to two: the `colWidths` comment, `Edge::next`, Tarjan's `stack_`, and `Memory::error`. These are still whitespace-only edits. I need to check that joining lines doesn't alter any expression, especially the shift-and-or in `DependencyGraph::key`, which only gets reindented. I also want the formatter to be idempotent on the result, so a second run produces no changes. The remaining source files probably need the same treatment, and I'll look at each one instead of assuming.

No behavioural test applies, since no logic moves. The checks that matter are these. A whitespace-insensitive comparison of before and after must come out empty for this file and the others. The project must build and the existing evaluation tests must still pass. Running the formatter's check mode over the tree must report nothing, so new code stays in this layout.